On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "étage.dxf", shows in the file list with a lossy name. Selecting it then hands the runs a name that points at no file, or at a different one. Such files should appear readably in the list. Selecting them should pass their exact on-disk name through, including after a refresh.

Today FileList::refresh fills the list from QDir::entryInfoList and keeps the selection across a refresh by item text. selectedNames returns item text converted with toStdString. Off Windows a file name is raw bytes, and Qt decodes it with loss. The text we hand back to the runs is therefore not the real name. I keep each entry's shown text separate from its raw byte name. Off Windows I read the folder myself with std::filesystem, skip dot-files and anything that is not a regular file, and display the name with a replacement character. Each item stores the bytes in a data role. Both the kept set in refresh and selectedNames work from those bytes. Sorting stays case-insensitive on the shown text. Windows keeps the Qt path, because there names come as UTF-16.

In this panes test I need a folder holding "\xE9tage.dxf" and "a.dxf". The list should show "a.dxf" first, then the name with U+FFFD. I select the second entry and click Command3, which the test treats as a refresh. LeftSelection().names must then still equal the original byte name. On Windows the test is skipped. Probably the runs and the Word hand-off also need to cope with byte names downstream, for example when they build the file URL.